Two lexers in the project each carry their own hand-written scanner for PDF literal strings. The general token lexer walks eight bytes at a time, while the content-stream lexer has a separate routine that walks sixteen bytes at a time with SSE2. Both must agree on nesting, backslash escapes, carriage returns and unterminated strings, but nothing ties them together, so they can drift apart. I want one scanner for literal strings that both lexers and the content-stream scanning code use, with no change to the tokens they produce.

In `Lexer::read_other`, the '(' case runs its own loop. It uses `plain_string_bytes`, a SWAR helper that finds the first parenthesis, backslash or carriage return in an eight-byte word, and then steps byte by byte. It tracks depth, skips two bytes after a backslash and clears `t.verbatim` there, and notes any '\r'. It stops with `p` on the closing ')'. Separately, `ContentLexer::literal_string_end` does the same job with SSE2 and returns one past the closing ')', or nullopt. It also reports through `as_written` whether the string held no backslash and no carriage return. That function already has callers outside the content lexer, so it is the natural one to keep. I am moving it into `pdf::lex` as a free function and calling it from `read_other`. Keeping both versions would mean two fast paths to maintain, and the SWAR helper becomes dead once `read_other` uses the shared function.

Because the shared function returns one past ')', `read_other` takes the text from `pos_ + 1` to `*end - 1` and sets `pos_` to `*end`. That matches the old `text(pos_ + 1, p)` and `pos_ = p + 1`. Verbatim becomes `t.verbatim && as_written`, which folds the backslash and carriage-return cases into one flag. A backslash as the last byte still runs past the end and yields the "unterminated literal string" error with `pos_ = n`. One small difference: on that error path `t.verbatim` is no longer cleared by a backslash. I should check whether anything reads verbatim on Error tokens.

All callers of the old member have to switch to `pdf::lex::literal_string_end`: the content lexer's `next_bounds` and its own `literal_string`, and the `pass_flat_array` and `scan` call sites. Tests should cover nested and escaped parentheses, an escaped ')' right at an eight- or sixteen-byte boundary, strings longer than sixteen bytes, '\r' clearing verbatim, a trailing backslash, and unterminated input. They should also check that both lexers give the same text and end position.